When one program has a brel output running and another program writes the interrupt mask, the board gets the new mask as written. Writing 0, or writing 0x40 and then 0 again, turns off the count enable that output relies on, and the write then never finishes. A mask write should leave a running brel output's count armed, so the output still ends with every byte sent.

Right now ks_interrupt_mask sends the board r.scalar ORed with one other bit, the DMA interrupt bit, when board_engine_may_hold says some channel's engine may still hold a buffer. It also stores r.scalar as-is into chan0's m_DmaIntMask. The DMA bit is the only thing kept. A brel output ends only on the board's count, and the write's setup puts that count's enable in the mask. A later mask write from any process replaces the mask and drops that bit. The output then has no way left to end. I don't want to special-case brel inside the mask ioctl. Instead each channel carries the bits its running transfer holds, m_DmaIntHeld. The mask path ORs those bits across all of the board's channels and adds them to what goes to the board and to the stored mask. This follows the existing keep logic, but it is per transfer rather than one fixed bit. The transfer code probably needs to set m_DmaIntHeld during brel setup and clear it when the write ends, and that still needs a check.

The test goes in IntMaskBrel, built on the brel fixture. It starts a 4112-byte write on channel 0. Another process then writes 0, or 0x40 followed by 0, or 0x80. Each time the test checks that count_armed() is still true and that the write ends whole.